The radio commands and the safety commands (diff, calibration-read) each declare their own --port, --single-port and --band options. The help text for these options is copied word for word in each file. When one copy changes, the help for the same option can start to read differently from one command to the next, and nothing catches it. The wording should live in one place, so that every command that talks to radios describes these three options the same way. The option names, their value names and the command behaviour must not change.

Right now the safety commands file declares its own file-local PortOption, SinglePortOption and BandOption in an anonymous namespace. The radio commands file has its own copies with the same names, arguments and descriptions. Diff takes SinglePortOption and BandOption, CalibrationRead takes PortOption and BandOption, and both diff() and calibrationRead() pass p.values(BandOption) to Cli::bandsFrom. Nothing is broken yet. But the descriptions can drift apart quietly, since neither copy refers to the other.

The shared Cli header already holds the Exit enum and helpers that both command files use, so I'll define the three options there as inline const QCommandLineOption. Inline matters. Each translation unit that includes the header then refers to one object, not a separate internal copy, and there is no one-definition trouble. I'll name the band option BandListOption because its help says it can be repeated and the commands read it through values(). The name makes the list nature clear at the call site, while the command-line spelling stays "band". In each command file, using-declarations for Cli::PortOption, Cli::SinglePortOption and Cli::BandListOption keep the existing references short. The file-specific options (OutputOption, PasswordOption, LangOption and so on) stay local, because their wording really does differ per command; OutputOption, for example, names FILE.m17 in one file and FILE.kq19 in the other.

The other edits follow from the rename. In the Diff and CalibrationRead option lists, and in the two bandsFrom calls, BandOption becomes BandListOption. The radio commands file gets the same treatment: Read, Write, setup(), and probably other commands further down that use BandOption still need a look. The anonymous-namespace PortOption and SinglePortOption must go entirely, because the using-declarations would otherwise clash with them. I should also check that nothing else in the project declares a same-named option at namespace scope that a using-declaration could collide with. The usage strings such as "[--band BAND]..." are hand-written and stay as they are.

For a test, I want to show that the help output for diff, calibration-read, read and write prints identical description text for --port, --single-port and --band. I also want to show that each option still parses as before. Repeating --band should still reach bandsFrom as a list, and --single-port should still be a flag with no value. Checking an existing help snapshot against the new output, if the project keeps one, should show no textual change.